Reading a decimal field multiplies a 128-bit value once for every digit, and this runs for every amount in every record, so scans cost more than they need to. Parsing should be cheaper while every value reads exactly as it does today.

Today `ParseField` skips leading spaces and reads an optional sign. For each digit it then does `units = units * 10 + digit` on an `Int128`, and it counts significant digits with `digits += units != 0`. That 128-bit multiply-add is the hot cost. My plan is to gather digits in a `uint64_t` chunk and fold each chunk into `units` only after 18 digits, with `units * Pow10(18) + chunk`. Eighteen nines fit easily in 64 bits. After the loop I flush the rest with `Pow10(chunkDigits)`. When that count is zero, this assumes `Pow10(0)` is 1, which I should confirm. I also need `<cstdint>`.

The catch is the digit count. Inside a chunk, `units` can still be zero after a nonzero digit, so `units != 0` would undercount and let more than 36 digits through. So I will track a `significant` flag that turns on at the first nonzero digit. Leading zeros then stay uncounted, as before. The tests should pin three things. A value must cross an 18-digit boundary with a fraction. A value must have many leading zeros and a sign. A 37-digit input must still truncate to 36 digits, which is probably where the loop's existing limit stops reading.